When the force platform stops sending data, for example because a cable is pulled or the plate freezes, the acquisition carries on as though nothing happened. Nobody is told. Any gap ends up inside the recording, and the frames that arrive after a long pause look almost continuous, because the plate's frame counter wraps and the time stamps then show only a short step. The station should notice when a streaming platform has gone silent for about a second. It should report this once, and report again when frames come back. A platform that was stopped on purpose must never count as lost.

Today the acquisition object takes only the link, the data list, the logger and the hooks. It has no sense of wall-clock time. A tick with no fresh frames simply does nothing. A tick with frames records them, judged by their time stamps. The station has no way to learn that the platform went quiet, and the data list stays enabled across the silence. The platform-side test for lost frames shows that the counter wraps every 200 steps. So a plate that pauses longer than one cycle of the counter hides that pause: the step from the last stamp to the next looks like less than a second.

Because of that, I can't rely on the time stamps for this. The acquisition needs a clock, and the tests need to control that clock. So I'm adding an optional clock argument that defaults to a steady millisecond source, and the test station passes a lambda that returns the simulated device's `now`. With that, the lost-platform condition can be checked in two ways. The first is a silence that individual ticks observe: no fresh frames, with the gap from the last frame reaching the threshold. The second is a silence that no tick saw, because the station was busy or the link was polled somewhere else. For that case I compare how far the clock advanced with how far the time stamps advanced. Frames that only waited in the driver carry stamps that kept pace with the clock. Frames that follow a frozen plate do not.

The loss is reported through a new `lost` hook, once on entry and once on exit, and it is also logged. In the test, the hook mirrors what the station does for a script without the hook, which is to disable the data list when the platform is lost. That keeps the gap out of the recording. After the 10 s freeze, the list count and the last time stamp in the test don't move on the first tick back. That is the point where the clock check kicks in.

There are edge cases to cover. A stopped platform sends nothing on purpose, so the watch only runs while the link is streaming. A restarted stream begins its stamps at zero again, so I track the link's stream-start count and reset the watch whenever it changes. The threshold defaults to a second, and the station reads it from settings so sites can change it. Recovery has to be reported only after the frames that ended the silence have been passed on.

Besides the acquisition itself, a few other things change. The constructor call in the test fixture needs the clock. The station window passes its own lost handler and sets the timeout. The link has to expose streaming state, stream starts and lost-frame counts. The fixture gains a `lostEvents` vector. Includes get reordered along the way.

The tests should pin down several behaviours. A silence that 19 ticks of the simulated clock see is not yet lost. The twentieth tick, at a full second, makes it lost and disables the list. Forty more silent ticks still produce only one event. A single tick with frames brings the platform back. A stopped link stays quiet without raising an event, and a restarted stream raises none either. Separately, for a 10 s freeze the clock must flag the loss and recovery, keep the data out of the recording, and show that the stamp step alone stays below 1100 ms.